A finished run leaves its JSON and report, but there is no way to get its pictures and their index page. From the command line I want to name a plots folder and have the pictures drawn at the end of the run. That should cover rotation-only runs too. In the form, a key should draw the pictures of the last completed run, including its assessment when one was asked for. If a picture file cannot be written, the run should stop with a clear file error.

Today computeInstallation writes the road and pollution stages. It then runs assessWhenAsked and writes the JSON. The assessment lives only in a local optional, so once the function returns it is gone. A later request for pictures from the form would therefore have the inputs and s.result but not the assessment. That is why I keep the assessment in the computation state as s.assessment and pass a pointer into it both to writeJson and to the drawing. On the full path I draw only after s.result has been moved into state. I pass s.result rather than the moved-from local. The rotation-only branch gets the same call with a null assessment, placed before stopQuietly, since otherwise that run would end without pictures.

The drawing itself lives behind a std::function in RunOptions, next to a plotsFolder string. That way the run code does not depend on the picture library, and a build without pictures just leaves the callback empty. The helper therefore returns early when either the folder or the callback is empty. The callback reports failure as "FILE\tKIND". I split at the tab and hand both parts to stopWithFileError. When no tab is present I fall back to "cannot be written". The JSON and report are already complete at that point, so stopping there loses nothing.

The form needs an F5 handler that reuses the same callback, defaulting the folder to plots. The terminal form needs function-key registration and a status hint. A test should run the bundled data with --batch --assess --plots and check that the PNGs and index.html appear and load.